Loading a task should replay the reference algorithm on its own, with nothing drawn, to learn what it draws and where the executor ends up. Today the rules for a forward step and a quarter turn exist only inside the on-screen movement code, so nothing else can use them. The replay needs exactly the same rules so that the checked sample always matches what the field shows.

Right now the only place that moves the executor's state is the movement code. `Advance` steps one cell for dir 0, 90, 180 or 270 and returns false for any other direction without moving. It sits near the drawing helpers, probably file-local, and is used by `Move`. The turn has no helper at all: `MakeTurn` runs its animation frames and then sets `e.dir = d + 90` in place, wrapping 360 to 0. A replay that draws nothing, such as the trace that task loading runs, cannot call either rule. Copying the arithmetic into it would let the two drift apart. So I move `Advance` next to the public `WallAhead`, add a `Turn` that holds the increment and the wrap, declare both in the header, and have `MakeTurn` call `Turn(e)`.

One thing to check is that `d` in `MakeTurn` still equals `e.dir` when the frames finish, so `Turn(e)` gives the same result. Since 90 means y−1, the turn is counter-clockwise, and the header comment should say so. Tests should cover `Advance` in all four directions, a false return with the position unchanged for any other direction, and four `Turn` calls bringing 0 back to 0.